The bundle tests do more setup than they need and read awkwardly. Every test in the fixture gets a full fake bundle with a script and a UI file, although only the resource lookup test uses them. File reading and writing is done with ad-hoc stream code, and the Info.plist path is spelled out again each time. When the re-launched child copy of the test program fails, its error output is thrown away, so a failure says nothing useful. I want tests that set up only what each case needs, read plainly, and show the child's errors.

Today `BundleFolder::SetUp` builds the whole bundle skeleton for every test. It creates the Resources/Scripts and MacOS folders and writes bounce.sh and MainWindow.ui. `writeInfo` then opens an `std::ofstream` on the Info.plist path. The Info.plist path is written out in full in three places. The main-bundle test copies the running executable into Contents/MacOS and sets its permissions to 0755. It runs that copy with both stdout and stderr sent to /dev/null, then reads the report back through an `ifstream` and an `ostringstream`. The child test writes its report through a chained `ofstream`. That is why `<fstream>` and `<sstream>` are included here.

The trouble is scattered setup and repeated boilerplate. Only `FindsResourcesThatExist` cares about the script and UI file. Only the main-bundle test cares about the MacOS folder. Yet every test pays for both, and a reader has to look back at `SetUp` to see where the resources come from. I want each test to make its own files, so `SetUp` keeps just the check that the temp dir exists. I'll also add an `info_` member for Contents/Info.plist and use it wherever that path appears.

For file I/O I'll use `testing::writeFile` and `testing::readFile`, which come through the TempDir header that is already included. The file-manager tests have dropped explicit `create_directories` calls in favour of their write helper in the same way, and keeping one idiom across the test suite beats a hand-rolled stream at each site. This plan only holds if `writeFile` creates missing parent folders. Once `SetUp` stops making the Contents folder, `writeInfo` is the first thing to touch Contents, and the resource test writes into Scripts, which nothing else creates. I need to check that helper before relying on it. With writing and reading handled there, the two stream headers can go.

The main-bundle test changes in three places. The MacOS folder no longer exists in advance, so I create `copy.parent_path()` myself before `fs::copy_file`. I plan to drop the `fs::permissions` call. That relies on `copy_file` carrying over the source's mode bits, so the copy probably stays executable, and the exit-status check would catch it if not. I'll also stop redirecting stderr, so a child that fails prints its gtest output into the parent's log instead of only returning nonzero. stdout stays quiet. `setenv` and `unsetenv` get the global `::` qualifier to make clear they are the C functions. The child builds its report as one string and hands it to `writeFile`.

Edge cases to keep in mind: `ReadsTheStringsOfXmlAndBinaryInfoDictionariesOnly` removes the plist through `info_` and then writes malformed bytes, including an empty string and bytes with control characters. `writeFile` has to write those exactly, as binary, or the invalid-plist cases stop testing what they claim. The child reads `TOVE_BUNDLE_REPORT` and skips when it is unset, so it is harmless when the suite runs normally. The report path under `root_` still works because `root_` outlives the child.

What the tests should still pin down is unchanged. Resources resolve under Contents/Resources with or without a subdirectory, and a resource looked up in the wrong folder or with empty names is not found. A missing Info.plist gives no dictionary, and the main bundle's dictionary is read anew on every call; I'll note that in a comment beside the check. A copy of the program inside the bundle reports that bundle's path and identifier. The test program outside any bundle falls back to its own folder.